Several lines in this assembler source file run past the column limit the rest of the project follows. Among them are the SymbolicStyleWords constructor and its CollectLabel body, the CollectTargets signature, PendingLabels::NameAt, and the header choice in Assembler. Other files have the same problem, along with cramped one-line switch cases and out-of-order includes. The wanted outcome is that the file matches the project's formatter style exactly, so that a formatting check passes and later real edits are not mixed up with whitespace churn. Behaviour must not change.

The code in this file is correct but not laid out the way the formatter wants. A few statements run past the width the project wraps at. The SymbolicStyleWords constructor keeps its member initializers on the signature line. CollectLabel puts its if-with-initializer and the List2.Add call on one line. CollectTargets has all four parameters on one line. NameAt's ternary and the SymbolicHeader/ClassicHeader choice in Assembler are also too long. The companion files show the same pattern being fixed elsewhere: wrapped declarations, switch cases split onto separate lines, comment alignment, and <cstdio> moved after <cstdint>.

I want exactly what the formatter produces, not a hand-picked layout. That way the next formatter run is a no-op. So the wrapping follows its rules. The constructor initializer list goes on a continuation line with a four-space indent. The CollectTargets parameter wraps aligned under the open paren. The NameAt ternary breaks before the colon, aligned under the question mark. The header assignment breaks after the equals sign and puts each branch on its own line. I could restructure the code instead, for example by splitting the ternary into an if or naming an intermediate, but that would be a real edit hidden in a style pass, so I avoid it.

There are no edge cases in behaviour, since only whitespace and line breaks move. Token order is untouched, including the if-with-initializer scope in CollectLabel. What needs checking is that the existing tests still build and pass unchanged. A formatting check in dry-run mode over the tree should then report nothing for this file or the others being reformatted alongside it.